A check of the item save files should list every value the server or a freeze would refuse, each with its file and line, in reading order. Today the freeze's item selection stops at the first refusal, such as a UTF-8 byte-order mark, an over-long line or an unreadable item value. The check then shows only one problem, and the files have to be fixed and re-checked one problem at a time. The freeze itself should still stop at the first refusal, as it does now.

Today FreezeSelector::AddFile calls RaiseAtLine as soon as it finds a byte-order mark, a long line or an item whose values cannot be read. The exception ends the whole selection. A checking caller could catch it, but it would only ever learn the first fault. So I give the selector a constructor flag, collectRefusals, which defaults to false so the freeze keeps its behaviour. I route each refusal through one private Refuse that either throws or appends to refused_. To build the error without throwing it, the record-scan header needs an ErrorAtLine beside RaiseAtLine, and this header now includes Error.h. FreezeSelection gets a Refused vector so the check can report these under its "refused" finding.

The unreadable-item case also needs a continue after Refuse. Otherwise, when collecting, a record the server cannot load would still become a candidate. I also split the per-candidate choice into a Decide helper: take it, leave it with a NotFrozen reason, or refuse it. Decide is const and still raises directly for a missing Serial, so whether those cases should be collected too needs a look. Tests should pin down three things. A collecting selector records several refusals in reading order. An unreadable item is left out of the selection. A default selector still throws the first refusal with the same text.